The editor can crash when the filesystem refuses a lookup. This happens if the start folder has been deleted, if a recent-file entry is a looping link, or if a path cannot be made absolute. In those cases it should carry on sensibly. An unreachable recent file should be treated as gone, and a path that cannot be made absolute should be remembered as it was given.

Today openScript records the script in the recent list with the throwing form of std::filesystem::absolute. OnRecentFile checks the chosen entry with the throwing is_regular_file. Elsewhere, OnInit and pickLanguage call current_path() without an error code. Any of these throws filesystem_error when the system cannot answer. Examples are a start folder removed after launch, a symlink loop, or a permission or name-too-long failure. Nothing catches these, so the exception probably escapes the event handler and ends the program.

I'll switch these calls to the std::error_code overloads rather than wrapping them in try/catch. That keeps the fallbacks local and obvious. In openScript, if absolute fails, I store the path as given. In OnRecentFile, an error makes is_regular_file return false, so the existing "recent file gone" message and removal apply. For the start folder I'll add platform::startFolder(), which returns an empty string when current_path fails. OnInit and pickLanguage then use it. Whether dataFolders and languageSettingFor cope with an empty start folder still needs a look. Tests should pin down three things: an empty startFolder after the folder is removed, a looping link reported as gone and removed from the list, and openScript still succeeding and recording the raw path when absolute fails.